Today the simulator server opens a session for every login it accepts, with no ceiling. A flood of logins from many ports can therefore grow its session table without bound. The malformed-datagram counter is a plain int, so a long flood of bad requests can make it wrap. The server should cap open sessions, refuse logins beyond the cap with a clear log line, and keep counting malformed datagrams correctly. Because some of this is hard to provoke through a real socket, tests also need a way to feed the server requests and capture its replies without one.

Right now handleDatagram is private and reached only through onReadyRead from the socket. send always writes through m_socket, and m_malformedCount is an int. The session cap itself is enforced in handleLogin, which refuses with a "login_ack" that has no session id when m_sessions is already at m_config.maxSessions. A peer that already holds a session still has to be able to replace it at the cap; the process-level test checks this. The part I can't drive reasonably through a process is the counter. Sending billions of bad datagrams is impractical, and even the flood test has to batch its logins so it doesn't overrun the receive buffer. So I'm making handleDatagram public and adding an optional Sender, a std::function that send uses in place of the socket when one is set. I'm choosing that over subclassing or mocking QUdpSocket because it needs no virtual hooks and keeps the socket path unchanged when no sender is set.

When the injected sender returns false, send logs a plain "send failed", because there is no socket error string to add. Setting an empty sender restores the socket. I'm widening both m_malformedCount and malformedCount() to qint64; the malformed-counter test, probably aided by std::numeric_limits, should show the count still climbing instead of going negative. The receiver's client-side handleDatagram becomes public in the same spirit.